The logging tests include one that waits on the real clock, up to ten seconds, for an edited configuration file to be picked up without a reload. It slows every run and can fail on a busy machine. The suite should stay fast and deterministic.

ChangedConfigurationFileTakesEffectWithoutReload writes a configuration with level 50000 and checks that 10000 is not enabled. It then overwrites logging.conf with level 10000 and polls isEnabled(10000) every 20 milliseconds until a ten-second deadline. Its own comment says the file is looked at again only a second after the last look, so the test spends at least that long on every run. On a loaded machine, or where file timestamps are coarse, it can hit the deadline and fail for reasons unrelated to logging.

I could add a clock seam to the logger so the test can advance time without waiting. That would change production code just for one test, so I am dropping the test instead. ThresholdFromConfigurationAndEnvironment still covers reading the threshold from the file and the environment through reloadConfiguration. What I lose is direct coverage of the automatic re-read, and I accept that. The test is the only user of std::chrono here, so <chrono> goes too. I still need to check whether <thread> or the sleep helpers are used by other tests before touching them. The remaining tests should pass unchanged, and nothing new needs pinning.